The GDI DIB info parser and the packed DIB import each read BITMAPINFOHEADER their own way, so they disagree on which headers and masks are valid. Both should accept and reject the same headers. Oversized images should be reported as too large, not as malformed.

Today ParseDibInfo accepts headers of 40 to 124 bytes and turns the 12-byte core header away as Malformed. It takes BI_RGB, BI_BITFIELDS and the alpha-bitfields value 6, and checks that the red, green and blue masks are nonzero, that masks are contiguous and, at 16 bits, fit in 16 bits. The packed DIB ParseHeader does its own reading. It checks planes and width, accepts bit fields only as BI_BITFIELDS at 16 or 32 bits, and does not validate the masks it reads. Neither parser has a result for "too big". Rather than patch the second copy, I am moving the parse into one shared DIB header module. That module owns the DibParse enum, now with a TooLarge outcome, and takes a pixel-byte limit as an option, so each caller can apply its own ceiling.

This header drops its local enum and includes the shared one, so gdi::DibParse keeps its name. Its comment now spells out the results: Unsupported for other compressions, Malformed for the core header, and TooLarge past kMaxDibDimension and kMaxDibBytes. MakeMask should use the shared contiguity check. The packed import maps TooLarge to OutOfMemory and Unsupported to UnknownImageFormat. Any other switch over DibParse still needs a look for the new value. Tests should pin down these cases:
- a core header gives Malformed;
- a non-contiguous mask is rejected;
- compression 6 is normalised to BI_BITFIELDS;
- a 16-bit mask above bit 15 fails;
- dimensions over the limit give TooLarge, and OutOfMemory through the packed import.